The model-based test helpers sit in a bare top-level `tmodel` namespace. That name is short and easy to collide with, and it does not say which project or layer it belongs to. The helpers should live in a namespace nested under the project's test code. Every test that uses the models should still compile and run the same runs with the same operation budgets.

The tree model test file builds three parameterised tests: numeric trees, text trees and the queue. Each calls `tmodel::Run` on a model type with a fraction of `kFamilyOps`, and `kFamilyOps` comes from `tmodel::FamilyOps(1000000)`. The model headers are moving into `tarncoll::test::model`, so every `tmodel::` reference here stops resolving. Spelling the full nested name at each call would make already long `EXPECT_EQ` lines harder to read. A file-local alias `namespace model = tarncoll::test::model;` inside the anonymous namespace keeps the lines short. I would rather not use a using-directive, because it would pull all the model helpers into scope. The sibling test files for the dictionary, array, CR, and list/hash-table models get the same alias so they stay consistent.

Nothing about behaviour changes in this file. The seeds stay 1 and 2, and the budgets stay at a quarter, three-twentieths and a tenth of `kFamilyOps`. The check is only that the tests build and still expect an empty failure string. Still to check: the `TM_EQ`-style macros, which must use the fully qualified name, and any other remaining `tmodel::` users.